The serial port class exposes accessors for its device path, baud rate, flow control, stored termios settings and serial-device record. Only tests read them, and that couples the tests to internals. Tests should check what the port actually does, and those accessors should go.

Today ComPortRs232 publishes GetDevicePath, GetBaudRate, GetFlowControl, GetTerminalSettings and GetSerialDevice next to IsOpen, GetIgnoreModemLines and GetUsbDevice. The pty-based tests use at least GetTerminalSettings, reading cfgetospeed and cfgetispeed after Init to check the baud mapping. That check only proves the stored struct holds a value. It does not show what happens on the line, and it locks the members' shape in place. I'll drop those five accessors and keep IsOpen, GetIgnoreModemLines and GetUsbDevice. Any other caller of the removed ones still needs a look before the header shrinks.

The tests move to observable behavior. A refused rate such as 14400, or a flow control of 3 or -1, must make OpenSerial return -1 with the matching GetLastErrorText. The port must not be open, and the log must show no new "Opening" entry for the path. The DSR/CTS rules get their own fixture with a scripted modem-status query, because a pty answers TIOCMGET with ENOTTY. The file comment changes to match.